The hostile extents-overflow tests repeat, one for one, the bad-link cases the catalog tests already cover. These are a child pointing at the header node, at a map node, a cycle through a lower index node, and more levels than the header depth. The descent checks are shared code, so the duplicates add maintenance weight without adding coverage. Trim the overflow suite to only what proves the overflow search goes through the shared checks, and say so in the section comment.

The HostileOverflow fixture builds a crafted overflow tree and points child links at hostile targets. Each test expects a specific error. A self-loop expects "loop in extents overflow tree at node #N". The header node and a map node each expect "unknown node type". A cycle back through an intermediate index node expects the loop message again. A header depth forced to 2 expects "deeper than 2 levels". The overflow descent now uses the same checks as the catalog descent, and the catalog tests already go through every kind of bad link. Keeping the full matrix in both places means two suites to update whenever a message or rule changes, for no new coverage.

I'll keep ChildPointingAtItsOwnNode, because its "extents overflow" wording shows the shared check is wired into this search with the right tree name. I'll also keep ChildBeyondTheOverflowFile and whatever follows it, since pointing past the overflow file's extent is probably specific to this tree. The other four go. I'll expand the section comment to explain why the suite stays small, so no one re-adds the cases later. Before deleting, I still need to confirm the catalog suite really has header-node, map-node, deep-cycle and depth tests, so that nothing is dropped overall.